The line editor's key decoder cannot read the terminal's answer to a cursor position query (ESC [ row ; column R). The answer falls through as an ordinary sequence, so the row and column are lost and the editor cannot learn where the cursor stands. The decoder should return such a report with both numbers, counted from 1 and held to a sane size. Other sequences that end in "R" must not pass as reports.

Today decode_escape collects only the first CSI parameter. It caps that parameter through the `first < 10000` check and stops collecting at any non-digit. A final '~' goes to tilde_key, and any other final byte goes to letter_key. So "ESC [12;40R" yields whatever letter_key makes of 'R', and 40 is thrown away. I will keep the first two parameters, counting ';' to know which one a digit belongs to. Each value is capped by the check `p < 100000`, so nine nines come out as 999999. I also track whether the body is "plain": only digits and ';', with no private marker such as '?' and no intermediate bytes. A report is 'R' with plain set and exactly two parameters. Single-parameter forms such as "ESC [5R" count as no report, and so do three-parameter forms, '?' forms and intermediate-byte forms. Tilde keys read params[0], and modifiers like "1;5C" stay ignored.

Decoded gains row and column fields with default values, so the existing two-field initialisers still compile. The report also needs its own non-key constant in the header. The test should check several things. The bytes used must stop right after the 'R' even when more bytes follow. The large row must be held within bounds. The rejected forms must come back as KEY_UNKNOWN with their full length. A cut-off "ESC [12;4" must still wait for more bytes.